Today, when writing a glTF file fails partway, for example on a full disk, the existing output is already truncated and the half-written file is deleted. A failed conversion should leave the previous file untouched, with no partial or stray file behind. It should still report MQO_GLTF_WRITE_FAILED. Writing to a device or symbolic link should keep working.

The header comment for mqoWriteGltfFile promises only that output is replaced and is removed again if writing fails. So a failed write destroys whatever file was there before. When the target is a character device like /dev/full, "removing" it is plainly wrong. The fix I want is to write under a temporary name in output's own folder and then rename it over output. The folder matters because a rename only works within one filesystem. I prefer this to truncating in place and restoring afterwards, since it never exposes a half-written file. When the target is a device or a symbolic link, renaming would replace the node itself, so I write to it directly and check every write.

The same guarantee should apply to the command-line tools. Their local writeFile in the glTF tool and the fopen-based PNG writer both need to go through a shared output-file helper, and the PNG is encoded into memory first. A test needs to pin down three things. First, writing to a full device returns MQO_GLTF_WRITE_FAILED and leaves the device node in place. Second, a write that fails from an RLIMIT_FSIZE limit, with SIGXFSZ ignored, keeps the old contents. Third, that failed write leaves the folder listing unchanged, so no temporary file survives. I will document all of this in the header comment.